Two places on POSIX decide whether a directory entry is a folder, and each has its own copy of the rule. The file listing in the platform layer and the folder-name listing in the Qt UI both check d_type and follow links with fstatat. They should share one definition, so that the rule that a link to a folder is a folder and a dangling link is a file cannot drift between them.

Right now the platform Folder code has a static IsFolderEntry that takes a LinuxDirent64. It treats DT_DIR as a folder. For DT_LNK or DT_UNKNOWN it calls fstatat without AT_SYMLINK_NOFOLLOW and checks S_ISDIR. Anything else counts as a file. FolderNames in the Qt UI builds the same expression inline from a readdir dirent. It needs its own sys/stat.h include for that. Both copies agree today, but nothing keeps them that way.

I'll move the helper into the posix namespace, declared in files_posix.h. It will take the folder fd, a name and a d_type byte instead of the LinuxDirent64 struct, because the UI iterates standard dirent entries. Both callers can then pass their own fields. The comment about links moves to the NextFile call site, next to the note on "." and "..". FolderNames still skips "." and ".." by name before the check, and it drops its sys/stat.h include.

The header still needs a look to confirm it declares the function and includes nothing Linux-specific. A test should check each case in both listings: a real folder, a link to a folder, a dangling link, a plain file, and an entry reported as DT_UNKNOWN.